Every IFMA test file repeats the same hand-written skip check against the CPU, each with slightly different message text. The tests also carry their own copies of other engine helpers, such as naming an engine choice. I want one shared way to skip when AVX-512 IFMA is missing, so the skip behaviour and message stay consistent and each suite stops copying boilerplate.

Today the Products8 test includes core/support/cpu.hpp only to call ifma_available() and then GTEST_SKIP with "this CPU lacks AVX-512 IFMA". The IFMA kernel, Pow8, Sums8 and FixedBase8 suites and the Engines suite each do the same. Some add "; the kernels never run" and some do not. The message has drifted because every file owns its copy. I'll put the check behind a single macro, HECRYPT_SKIP_WITHOUT_IFMA, in a shared test header called engines.hpp. It has to be a macro, not a helper function, because GTEST_SKIP returns from the calling test body or SetUp. A function would only return from itself.

Each file then includes engines.hpp in place of cpu.hpp. For this file, that swap and the one-line skip are the whole change. The test body should keep running unchanged on IFMA hardware. On other machines it should still report a skip, not a failure. The other suites get the same swap. Where the Engines suite only skips for the ifma parameter, the condition stays around the macro.